The settings every script web request needs (user agent, keep-alive connection, no cache reads or writes, time-out) are set up inline in one place. Other places that build requests need exactly the same settings, so they should come from one shared spot and cannot drift apart.

Today `HttpRequest` builds its `QNetworkRequest` by hand from the parsed address. It sets the user agent from `kHttpUserAgent` and a raw "Connection: Keep-Alive" header. It turns off both cache loading and cache saving, and it applies `kHttpTimeout` as the transfer time-out. Only after that does it add the caller's headers. Any other code that opens a request to a script address would have to repeat these five settings and keep them in step. I'd rather give the header, next to `HttpManager()`, one function that returns a request to an address already set up this way. `HttpRequest` then calls it and goes on to apply headers as before.

A forward declaration of `QNetworkRequest` is enough in the header, because the header only declares the function, even though it returns the request by value. Callers and the definition still include the real Qt header. Caller headers are set after the defaults, so a script can still override the user agent or Connection header as it does now. A test should check that a request built this way carries the user agent, Keep-Alive, AlwaysNetwork cache loading, saving turned off, and the time-out. It should also check that `HttpRequest` still lets caller headers replace those defaults.